The Whisper benchmark against whisper-cli compares unlike things. whisper-cli is timed from process start to exit, which includes reading the model, while our engine is timed only on transcription with the model already loaded, so the printed ratio flatters us. It also runs once and prints a single number, unlike the SSH, SFTP and terminal benches, which now report medians and spreads over several rounds. I want a fair comparison from model file to text on both sides, repeated over rounds and printed in the shared bench format. Our stop-to-text time and real-time factor should still appear beside it.

Today DISABLED_StopToTextAgainstWhisperCli loads the engine with WhisperCppEngine::load before any timer starts. It then times one transcribe call on the engine's thread. For the reference it times a whole whisper-cli process, which reads the model, reads the wav file, transcribes and prints. The test runs once and prints four printf lines, the last one a ratio of our transcription time to whisper-cli's total. That ratio is the problem. whisper-cli pays for loading the model on every run and we never do, so the comparison is unfair in our favour.

I can't take the load out of whisper-cli's time from outside the process. The honest fix is to put the load into ours. Each round will build a fresh engine from the model file, start a timer before load, and read it after transcribe returns. That measures model file to text on both sides. The transcription alone is still what a person waits for after pressing stop, so I'll keep timing it with a second timer started after the load. I'll print it with the real-time factor, transcription seconds divided by speech seconds, beside the comparison rather than inside it.

For repetition I'll use the shared bench support the other benches now include, support/BenchPeer.h. That gives me benchRounds, BenchComparison for the paired Ottavel/whisper-cli column, BenchSamples for the stop-to-text and real-time-factor figures, and printBenchTitle and benchFigure for the header. I could keep printf and loop by hand. But the SFTP listing bench is dropping its own Spread and printSpreadRow in favour of these helpers, and one format across benches is the point. I'll switch from cstdio to iostream to match. The test's name changes to DISABLED_ModelToTextAgainstWhisperCli, because stop-to-text is no longer the headline figure.

To keep the loop readable I'll pull each side into a helper. timeEngine returns both the load-and-transcribe time and the transcribe time. timeWhisperCli returns the process time. It passes the same -m, -f, -t with benchThreads, -bs 1 and -np arguments as today, and the same 600000 ms wait. gtest's ASSERT macros only work in functions returning void, so inside these helpers I'll use EXPECT_TRUE and EXPECT_EQ. timeEngine returns an empty EngineTimes when the load fails, so it never dereferences a missing engine. The failure still marks the test failed, with the error text streamed. The 300000 ms load wait and the 600000 ms transcription wait stay as they are.

A smaller clash: the local named seconds, the speech length, would shadow the seconds(timer) helper I want to call. So it becomes speechSeconds. The rest of the setup stays: the model path, the generated speech, the wav written to a temporary file, and the int16-to-float conversion. The loop pairs each of our rounds with a whisper-cli run right after it. Drift on the machine then hits both sides of a pair alike.

This is a disabled benchmark that asserts no times, so there's no timing to pin down. What should hold is that the engine loads and transcribes every round, whisper-cli exits with code 0 within its wait, and the printed title carries the speech length, thread count and round count. Then the model-to-text row, then the stop-to-text summary with the real-time factor. I'll also check whether the script that runs this bench refers to the old test name, and update it if it does.